The demo fuzz target now expects a leading flag byte ahead of the demo file, which says whether stage pictures are composed. The seed generator still writes raw .dmo files as demo seeds. These no longer parse as intended, and the picture-drawing path gets no seeds at all. Each shipped demo should seed both modes.

Today demo_seeds walks the game's Data directory and puts every file whose lowercased extension is ".dmo" into the "demo" corpus byte for byte. The demo fuzz target has since changed. It reads data[0] as flags and treats the rest as the demo file, with the world and stage taken from the next two bytes. It composes pictures only when bit 0 of the flag byte is set. Fed a raw demo, the target would read the world byte as flags and the stage byte as the world, so the seeds would mostly be rejected or misread.

Both variants should be seeded, so the corpus starts covering the cheap playback path and the drawing path. I'll slurp each file, insert a 0 at the front, and put it under its own filename. Then I'll set the first byte to 1 and put it again under stem + "_pictures.dmo", so the two names never clash. A comment above the function should record the flag-byte layout. A check should confirm that each demo yields two seeds, one starting with 0 and one with 1, each followed by the unchanged file.